When reading a row's attributes, the in-order case, where each attribute matches the next expected name, still compares that name twice. The control flow also obscures which path is the fast one. Behaviour must stay exactly the same, only cheaper and clearer.

Today `readRowAttributes` starts `index` at `expected` when `expected < N` and `isNamed(expected, name)` holds, and at 0 otherwise. It then runs the search loop in both cases. On the fast path that loop calls `isNamed` again on the same index before stopping, so every attribute in the expected order pays for two string comparisons. The scan from 0 is also mixed into the same statements as the fast path, which makes it hard to see that it is only a fallback. I'll test the expected name once. Only when that fails, either because `expected >= N` or because the name differs, will I scan all names from 0 and skip attributes that are not found.

The results must not change. The first value for a name still wins, and `expected` still becomes `index + 1` after any match, so an out-of-order attribute still resets where the next lookup starts. Tests should pin down that these all fill `values_` as they do now: attributes in order, attributes out of order, unknown attributes mixed in, duplicate names, and a known name arriving after the last slot has already been consumed.